Whole-file downloads over http(s), such as a Wavix or JPEG 2000 file named by a URL, have no per-user limits today. A server that trickles data, or a body that never ends, can hold the open for ever or fill the disk. Users need a stored time limit and size limit, where 0 means no limit. The defaults should be generous enough for real files, and updating one limit must leave the other as stored.

The settings module already reads measure and server settings from a registry key. Each read function starts from the struct's defaults, opens the key, and returns early when the key is missing. It then reads its values. That boilerplate is repeated in every read function, and a third copy for download limits would repeat it again. So I'll factor it into a `readSettings` template that resets to defaults, opens the key and calls a lambda. Writes already go through `writeSettings`. I'll add a `writeNumber` helper for optional DWORDs, so a field that is not set is left alone.

The new struct `DownloadSettings` defaults to 4 hours and 16 GiB. That is enough for the largest file over a slow line, but not unbounded. The values are stored as "DownloadTimeLimit" and "DownloadSizeLimitMB". Zero has to round-trip as "no limit" and must not fall back to the default.

The tests should pin these things down:
- With no key, the read overwrites a pre-filled struct with the defaults.
- Two separate partial writes each keep the other field.
- A stored 0 comes back as 0.

The download code that enforces these limits still needs wiring to call `readDownloadSettings`.